The reader consistency check stops with an uncaught exception when a line's text range falls outside the reader's buffer. That line should count as an ordinary failed expectation instead. Then the check can finish and report every other inconsistency rather than aborting the whole run.

CheckReader walks each line of a TReg1Test. It checks that the line's DiagnosticRef points back at a diagnostic on that line, then reads every character of edi.LineText(i) and adds it into a running `touched` sum. If a line's stored offsets or length run past the buffer, LineText probably throws, perhaps via substr or a bounds-checked view. That exception escapes CheckReader, so the caller gets a crash and no diagnostic string, even though the function exists to collect every inconsistency through r.Expect.

I want to keep the read, because touching the bytes is the point. I will wrap only that loop in a try that catches std::exception and records r.Expect(false, "a line lies outside the reader's text"). I prefer this to adding my own bounds comparison, since I would have to copy LineText's offset logic and could drift from it. The change needs the exception header. A test should build a reader with a line extending past the text and confirm that CheckReader returns that message rather than throwing, and that the later diagnostic checks still run.